The bad-input tests for the data file reader and the option file reader keep their cases as long C++ initializer lists: names, expected line numbers, expected message fragments, and file text built from string concatenation, embedded NUL bytes and substitution edits on a valid file. The lists are hard to read, and adding a case means editing and recompiling C++. I want these cases kept in plain text tables, one readable row per case, that the existing tests load. Each row must still express raw bytes, control characters and edits of a valid file. The tests must keep covering the same cases as now.

Today DataCases builds its cases inline. Some are literal texts with embedded NULs, escapes and the shared head string. Others go through a local edit lambda that calls Edited(ValidTkl(), name, from, to, text, lineOffset) with an offset defaulting to 0. ForWizard does the same with literal strings around good. Only a few cases need code: generated garbage, very long lines and truncations. The rest are pure data, and I want to move those into table files, read through a helper declared next to Edited.

A row has four bar-separated fields: name, line, expected message text, and the content. If the content holds "=>", it is an edit from one string to another, applied to the text bound to the {FILE} mark. For edits, a line of "-" means kNoLine and anything else is read with atoi. Otherwise the content is the file text itself, and the line is the expected line number. Fields are trimmed of spaces and decode \n, \r, \t, \0, \\ and \xHH, so NULs, CRs and terminal escapes like \x1b fit on one line. After decoding, marks such as {HEAD}, {GOOD} and {FILE} are replaced. The search resumes after the inserted value, so a value that contains its own mark cannot loop. Other braces, such as {P} and {N} in the option tables, are left alone and probably still get substituted later.

Escapes are better than a heredoc or a second file per case because the tables stay one row per case and diff cleanly. There are limits. A field cannot contain a literal '|'. Trimming strips only spaces, so a leading tab must be written \t. A \x must be followed by two hex digits; if the first is not one, stoi throws, and if only the second is not, stoi silently reads one digit and that character is skipped. A table with edit rows needs a {FILE} mark, or marks.at throws; the option table passes only {GOOD}, so it must use no "=>". I skip blank lines and lines starting with '#'. A row without exactly four fields becomes a case named malformed_row_N whose expected text quotes the row, so the mistake shows up as a failing test rather than being silently dropped.

The callers need OLM_BADINPUT_CASES defined and the table files to exist. Each table has to reproduce the removed cases exactly, including offsets such as 2 for missing_DefaultValue. A check that the case counts and names match the old lists would pin this down, along with one row for each escape.